Encoding a PNG without asking for the fastest mode gives exactly the same bytes as the fastest mode. The lossless optimiser is never run, so default output is bigger than it should be. The default path should hand its output to the project's PNG optimiser at maximum compression. The result must never be larger than the fast output. Animations have to keep their frame chunks, timing and pixels. Rewritten EXIF has to survive, and palette output must still look like the source in an independent decoder. Callers who want speed can still ask for the fastest mode.

Today `PNGEncoder::encode` builds the file with the writer, calls `finish()`, logs the optimiser start, and returns early when `options.fastest` is set. Otherwise it returns the same `png`, with a comment saying the lossless optimiser joins once it is in the build. So the two paths differ in name only, and the default setting gains nothing from being slower.

The fix on the encoder side is small. I include the optimiser's header and return `pngopt::optimize_png(png, pngopt::Options{})` instead of the untouched bytes. I could map our `OptimizeOptions` fields onto the optimiser's own settings. But its defaults are its maximum-compression preset, and it promises never to return a larger file. Those defaults are what the non-fast path should mean, and `fastest` stays the way out for anyone who cares about time. Mapping the individual settings can come later if someone needs finer control.

The risk is what the optimiser throws away or rewrites. An APNG has to come out with its `acTL`, `fcTL` and `fdAT` chunks intact, or later frames quietly disappear. The eXIf chunk we patch for the output has to survive when metadata is preserved. Indexed output must not drift from the source, whether the palette passes through as it is or gets re-encoded. Each of these needs its own check rather than trust.

For animation I extend the existing round-trip test rather than adding a second fixture read. I decode the source frames once, up front, before the decoder's result is moved into the fast encode. Then I decode the file a second time and encode it with a default `OptimizeOptions`. The test checks that the optimised size is at most the fast file's size and that there are still three `fcTL` chunks. After that the frame comparison runs over both outputs: each frame's canvas must equal the source, the delay ratios must cross-multiply equal, and ImageMagick must read frame 0 as the default image.

For EXIF, the test's `encode` lambda takes a `quick` flag that defaults to true. It sets `options.fastest` directly instead of starting from the `fastest()` helper, so existing calls keep the fast path. One new assertion runs with `quick` false and expects the same patched eXIf block, with a message saying the optimiser keeps eXIf.

For palettes I add a gradient test. It is a 64 by 64 RGB image whose red, green and blue come from x, y and their sum, which gives far more colours than a palette can hold. It is encoded with `indexed` set and `quality` 90. ImageMagick decodes the result, which must be 64·64·4 bytes, and the mean absolute channel error against the source must stay below 6. Dithering noise is around 3.5 here, so the bound leaves room without hiding a broken quantiser or a palette the optimiser mangles. That test runs on the default path, so it covers the quantiser and the optimiser together. Other tests that use `fastest()` keep checking the writer alone.